Scroll bars, both the frame bars from WS_VSCROLL/WS_HSCROLL and SCROLLBAR controls, are drawn but do not answer the mouse. A press on an arrow, on the track or on the thumb should scroll the way Windows does, with the thumb draggable. Programs that depend on scrolling are unusable without it.

Right now the layer context holds mouse trackers, a capture window and press state, but nothing remembers a press that lands on a scroll bar. That means there is nowhere to keep a thumb drag or a held arrow between mouse messages. The new geometry helpers in the scroll bar code (lay_out_scroll_bar, scroll_part_at, thumb_drag_position) give drawing and hit testing one shared layout. What is still missing is per-press state: which window and which bar (SB_HORZ, SB_VERT, SB_CTL), which part the press began on, how far into the thumb it grabbed, where the dragged thumb stands, and where the mouse last was in window coordinates.

I'll keep this as an optional record in the layer context rather than folding it into the press state, because only one bar can be tracked at a time and having none is the normal case. The code that acts on it probably lives in a separate scroll tracking unit, and SCROLLBAR's paint still has to be rewritten against the shared layout. The record must be cleared when the button is released and when the window is destroyed. Tests should check that a thumb drag lands on the expected position in both directions, that page presses fall on the correct side of the thumb, and that a bar with nothing to scroll returns none for its track.